The screenshot gallery has only one view of a refused entry in the ZEL-717 ID-settings dialog: a '>' typed into the tag name. The longest refusal reason, the one for a control character, is never pictured, and neither is a refusal under the unit field, which sits next to the code field lower in the dialog. Reviewers want a second view that shows a tab pasted into the unit. It should let them check that this long reason is shown in full under the field and that it covers nothing around it.

Today the gallery entry numbered 898, "id-settings-family2-refusal", opens the ID-settings dialog for Family2, finds the "TagNameEdit" line edit, moves the cursor to the end and inserts " > 5 m" the way a paste would. If the field is missing it throws. That lambda is hard-wired to one field and one string. A second entry that does the same on "UnitEdit" with a tab would copy it almost line for line. So I will pull the body out into a small helper, IdSettings2Refusing, that takes the object name and the text to insert, and have both entries call it. The name arrives as a plain C string, so I convert it with QString::fromLatin1 and include QString. The error message now names the missing field, which tells the two entries apart when one of them fails.

The new entry gets id 899, the free number after 898 and above the family-4 entry at 897. It inserts a single "\t". Insert goes through the same path as a paste, which is the case the refusal logic has to catch. The edit-limit header notes that a keystroke or paste adding a control byte is refused for repeated texts, and now says the note keeps its room in the edit's layout, so nothing moves when it appears. This view is meant to show exactly that for the longest message.

The real checks belong in the dialog tests, which probably gain a case that pastes a tab into the unit, compares the note against the shipped English text and checks that the field below does not move. The gallery entry only has to build the dialog in the refused state, so the important part is that the tab really lands through insert and not setText.